When a list takes the keyboard focus, a screen reader should announce the row the keyboard stands on. Today it only says the list's name, because the list's own focus is announced after the row and readers read the last focus they are told.

Today `Liste::focusInEvent` calls the base handler. A list of one row with no current item is set onto that row. Then, still inside the handler, the list looks up the row's accessible interface through the table interface and tells the row's focus. The toolkit tells the list's own focus only after this handler returns. A reader that reads the focus told last therefore hears the list and loses the row. Moving the announcement ahead of the base call doesn't help, since the toolkit's own focus event still comes afterwards. So I will defer it with `QTimer::singleShot(0, this, ...)` into a separate method that runs once the event loop comes back. Passing `this` as the context drops the call if the list is destroyed first.

By the time the deferred call runs, the focus may already have moved on. So the method checks `hasFocus()` as well as `currentRow() < 0` before telling anything. The test changes to match. It runs pending events after focusing `Command1`, then clears what was heard and focuses the list. It expects nothing to be heard yet inside `setFocus`. After one more event round it expects exactly one row focus, and that it is the expected row.